When a child process floods the terminal with output, the console reader wakes up and hands over data once for every small read the terminal allows. That costs many wake-ups and deliveries, and the CPU goes to overhead instead of to processing output. A flood should be collected in large batches per wake-up. It still must not starve other event-loop work, and the end of output must never be lost.

Today onReadable allocates a fresh QByteArray of ChunkSize (64 KiB) on every wake-up and does a single ::read. It emits whatever that one call returns and disables the notifier until arm() is called again. The 64 KiB buffer looks generous, but a terminal hands over only a few KiB per read() call. So a flood turns into one wake-up, one allocation and one delivery for each of those small pieces. I want each wake-up to drain what the terminal holds right now. I will loop over ::read in ReadSize (64 KiB) steps into a reused member buffer until it reaches the new 1 MiB ChunkSize cap, or until EAGAIN/EWOULDBLOCK. The cap keeps the old promise that a peer writing without pause cannot starve the loop. Reusing m_buffer avoids an allocation per wake-up as long as receivers don't keep the bytes.

The subtle case is hitting end of output (n == 0 or EIO) or a real error after some bytes have already been read. Those bytes must go out first with failed cleared. The end or error then shows up again on the next armed read. A wake-up that reads nothing and sees no end keeps the request open. Because a receiver may call arm() from inside readDone, I only disable the notifier after emitting, and only if nothing re-armed it. A spurious onReadable while unarmed should also disable the notifier. To measure the gain, the flood benchmark should report read syscalls and voluntary context switches from /proc. A test should pin down that data arrives before the end, in separate deliveries, and that no delivery exceeds ChunkSize.